Row unfiltering only works in place today: the filtered bytes are overwritten with the raw ones. The decoder's row source now hands out inflated data as read-only memory, so every row would first have to be copied into a writable buffer before it can be unfiltered, even when the result could go straight into the pixel row. I want unfiltering to read a filtered row from one place and write the raw row to another, while still working in place, with the fast and plain paths agreeing.

Both `unfilterRow` and `unfilterRowPlain` now take one row pointer, the previous row, the length and the bytes per pixel. They rewrite the row in place and return false for an unknown filter type such as 5. That fits a decoder that inflates into its own writable buffer. The decoder is moving to an inflater whose `read` hands out a `const uint8_t*` into its own storage. Unfiltering in place from there would cost an extra copy per row. For formats where the raw row already is the pixel row, which `rawIsLayout` reports, the copy is pure waste.

I am giving both functions a separate source and destination rather than adding a second family of functions. In-place use is then just the same pointer passed twice, and there is still one set of fast paths per filter and pixel size. The catch is aliasing. Every path, fast or plain, must read a source byte before it writes the destination byte at the same index. It may only read left neighbours back from the destination, never from the source. Otherwise the in-place case breaks. Partial overlap between the two rows is something I will not support. The previous row may well be the destination of the last call, which is fine. The decoder's callers, and probably the Adam7 pass code, need updating to the new argument order.

The test has to pin down both modes for every filter, every bpp and a spread of lengths. In place, fast must equal plain and both must equal the original row. Into a separate buffer, from the same filtered input, both must also give the original row. The unknown type must still be rejected.